This host-side plug-in loader source no longer matches the project's formatting rules. One-line function bodies sit on a single line, and several long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the file rewrites it, so unrelated whitespace noise leaks into real changes and any format check fails. I want the file brought into line with the configured style, with no change in behaviour, so that later edits to the loader produce clean, reviewable diffs.

The file holds the plug-in host: small helpers such as Text and Services in an anonymous namespace, AbilityTable::Add, which checks announced struct sizes against HostStructSizes, and PluginHost with its callbacks OnAbility, OnFunctionDoc and OnParameterDoc. Functionally it does what it should. The problem is layout. Text, Services and PluginHost::~PluginHost are written as one-line bodies. The refusal return in the struct_size branch of Add runs past the line limit. In the callbacks, the arguments and the string concatenations are broken at hand-picked points rather than where the formatter would break them.

The cause is drift between how these lines were typed and what the project's formatter configuration produces. The style probably forbids short functions on a single line, so even trivial bodies like Text or the destructor calling Unload need braces on their own lines. The column limit probably sits near 100, because several calls that are wrapped today fit on one line once given the full width. Other statements only fit if the break comes after the assignment or after the call's opening parenthesis: the abilities_.Add call in OnAbility, the docs_.push_back initializer, and the docError_ message in OnParameterDoc.

I could hand-tune each spot to look nicer, or loosen the configuration so the existing layout is accepted. Both would keep the file out of step with the rest of the project. Simply applying the formatter is the only approach that stays stable: the next person who formats the file gets no diff. The same pass over the test file that lists the expected lomtp and lomdiag functions, and over the DocRecorder there, keeps those files consistent too.

The one real risk is semantic change hiding inside a reflow, so I'll check each rewrap for meaning. Three spots need care. The message text for an unknown record and for out-of-order parameters must keep exactly the same pieces and spacing. The braced initializer pushed into docs_ must keep its six fields in the same order, with the trailing empty parameter list. The early return in Add must still guard only that one return, even though it now spans two lines without braces. The OnAbility signature loses a line break but keeps its parameter order and the LOMPLUGIN_STDCALL convention.

For verification, the project should build unchanged. The existing tests that record function and parameter docs should still pass, since no string or value changes. The formatter run in check mode over this file should report nothing. The HostServices destructor now clears the global host pointer when it owns it. That is a separate behavioural edit with its own intent, and it should be reviewed on its own rather than treated as part of this cleanup.